While roaming, the pet walks only on screen floors. It ignores the other windows on the desktop. It should also be able to stand and walk on the top edges of open windows, but only where no window stacked above hides that edge. Today it never uses them.

Today the controller gives the roamer only the screens' available geometry. Other windows never become floors. I plan to let an X11-side watcher read the stacked window frames and report when they change. The controller would then hand the roamer ledges along with the screens and refresh both on that change signal. The shared xcb helpers (connection, atoms, root window, replies) move out of the shapes code into a common header so the watcher can reuse them. I keep the geometry itself in a plain `VisibleTops` function over a list of rects, ordered bottom of the stack first. That way it can be tested without an X server.

Each window's top row yields one ledge, `{y, left, right}` with an inclusive right end. Every window above it that spans that row cuts its x-range out. A cut in the middle splits the ledge in two, and a fully covered edge vanishes. A window higher in the stack whose rows miss that row leaves the edge alone. The test should pin down a two-way split, a partial trim, an untouched window, the order of the output, and empty input.